The piano roll puts notes at the wrong ticks when a track has events that the decoder lists no row for, such as a key signature or a stray byte among the notes. The delta after such an event is never counted, so every later note is drawn too early, and the track's end comes out too short. The roll should place every row and the track's end at the tick the file really gives them.

Today the only row timing read from the working copy is the tick of the first event. TickOfEventAt walks the track until it reaches the decoder's FirstEventPos and returns the tick there. After that, the note spans add each row's own Delta to the row before. That works only when every event after the first gets a row. An event without a row still carries a delta, and that time is lost. This is why a key signature in the middle of the notes shifts everything that comes after it. I want one walk that scans the track with the same EventScanner and the same GetsRow rule the decoder uses. It would record the first row's tick, and for each gap between rows it would record the ticks that events without rows add. That gives Rows + 1 entries, and the last one holds what follows the final row. RowTickTable and BuildNoteSpans then take those extras. They should ignore them unless the sizes match, so a stale timing cannot misplace rows. The walk must stop where the decode stops: on a scan problem, at end of track, or on ReadPastLimit. Negative deltas count as 0.

The window then stores the whole timing, not one tick. It decides whether to read by checking for rows (LastEventIndex), not FirstEventPos. It also rebuilds the notes whenever the extras change. The test should check a plain track, where every extra is zero, alongside one with key signatures between the notes and after the last row. It should pin Extra as {0, 48, 0, 9}, the row ticks, and an end tick of 117. It should also check that Rows matches the decoder's row count.